Status bar panels set to a fixed width cut off any message longer than that width. In the SPI program at its start size, a window sets the message panel to 220, so "Erase not completed: the device is still busy" shows truncated, and the user cannot read why the operation failed. A shown panel should always be at least as wide as its current text. The bar's last panel should give up space to make room. When a short text comes back, the panel should return to its set width.

Today setPanelWidth stores the width in m_widths, shows or hides the panel, and sets a minimum width of at most 120 on the last panel. Every other panel gets setFixedWidth(width), so its width ignores the text. setPanelText updates the label and repolishes it but never touches the width, so a long message is clipped. I'll move the width logic into one helper and call it from both setPanelWidth and setPanelText. The text then re-sizes the panel every time it changes. For a panel that is not the last one, not the progress panel, has a width above zero and has non-empty html, the fixed width becomes the larger of the set width and the sum of the plain text's horizontalAdvance, twice the frame and margin, and one pixel, because rich text lays out in fractions of a pixel. I can't use the label's sizeHint: after setFixedWidth it never drops below the width set before. panelWidth must still report the set value, 220, not the grown one.

Tests should pin down four things. The contents rect holds the whole text. panelWidth stays 220. The last panel stays visible inside the bar. A short message puts the panel back at exactly 220. The flash window test should check the same at the program's 1100×760 start size.